When the module's own folder cannot be found, for example because the module name refers to a DLL that is not loaded, the INI reader and the compound list loader still build a path and end up reading a file at the root of the current drive. They should give an empty value or no list instead. Separately, registry paths stored as REG_MULTI_SZ come back empty, but they should yield their first string.

Right now Utils::readIniValue builds its default path as MTUtils::getDllDirectory() + "\\" + module name + ".ini". TxUtils::readCompoundList builds getDllDirectory() + "\\TxpCASnos.txt" the same way. If the directory lookup fails it returns an empty string. It probably also reports "Error getting the dll path for …". The path then starts with a backslash, so it names a file at the root of the current drive, and whatever happens to be there gets read. I want each caller to check for an empty folder. readIniValue returns an empty string. readCompoundList skips fopen and takes the existing "Cannot open TxpCASnos.txt" branch. I check at the call sites because getDllDirectory has other callers. An explicitly passed INI path is still used as given.

GetRegPath rejects every type other than REG_SZ and REG_EXPAND_SZ. A REG_MULTI_SZ value holds zero-separated strings, and the code already cuts the data at the first zero, so accepting the type should give the first entry. The tests should set the module name to "txnotloaded.dll" and check that the lookup error is reported, the INI value is empty, and the compound list is empty with its open failure reported. Each test then resets the module name. Another test stores "first\0second\0\0" as REG_MULTI_SZ and expects "first".